The Bible window forms each build their widgets with loosely named, scattered helpers (Button, Label, ToolButton, PrintPanel with an out-parameter struct). The Bible search form should follow the same shared control-construction conventions as its sibling forms, so widget creation reads consistently and default-button behaviour is stated explicitly. The on-screen result must not change.

Right now the form creates its "Find Now" and "&Close" buttons through a generic Button helper. It also builds the print strip by declaring a TPrintButtons struct and passing it to PrintPanel, which fills in the struct and returns the panel widget. Those pointers are then copied into spdbtnPrint, spdbtnPreview, spdbtnPageSetup and spdbtnSaveAs. The sibling forms (chapter view, search, main) are moving to a shared set of factory functions declared in Controls.h, so this form should move with them. Otherwise it would keep depending on the old names.

I'll include Controls.h and switch to MakeButton. I'm passing TAutoDefault::Unchanged on purpose, so button default handling stays exactly as it is now and the layout doesn't quietly pick up a new default button. The print panel becomes a value returned by MakePrintingPanel, which carries its own Panel member. That avoids the out-parameter and lets print be const. The same four pointers are still read from it. Nothing else in CreateControls needs to change; CloseOnEscape stays. Any test should check that the object names, button captions, the four print-button pointers and the default/auto-default state of btSearch and btnClose match what they are today.